A damaged or hand-edited level set can hold brick colours far outside 0..128. Today these pass straight into play, drawing and the editor, where only brick types and power-ups get tamed. Loaded levels, editor levels and test games should all end up with colours in range. Saved games with impossible values should be refused rather than restored.

Today load_level_set and test_level each run two separate tamings on the board: power-ups outside 1..POWERUP_KINDS become 0, and normal_unknown_types makes unknown brick types Normal. The rr, gg and bb colour grids are never checked. edload and the editor's enter_level only fix types, or nothing at all. The cause is that no single place says what a loaded grid may hold. So I'll declare one routine in this header that takes the five grids. It clamps colours below 0 to 0 and above 128 to 127, keeping 128 because cleared cells hold it. It also zeroes unknown power-ups and normalises types. Every loader calls it, in place of a board-only helper, so the editor grids get the same treatment too.

The brick drawing should also clamp components to 0..128 on its own. Next to this, save_acceptable should range-check score, lives, flags and presence. It can ask for a set's level count through a small level_set_levels that returns -1 when the set is refused. A test should pin INT32_MIN, -1, 0, 127, 128, 129 and INT32_MAX for colours, and a spread of type values.